If the app crashes after it has moved an item into quarantine but before the store records that item, the operation's history loses the item. The file then sits in quarantine with no record, so the user cannot restore it or see that it was cleaned. A move that fails part-way has a related gap: it can leave entries inside the quarantine folder, and the quarantine listings do not return them. After a crash the store should record each interrupted move as the disk actually shows it, and the entries left by failed moves should stay reachable.

Today OperationStore records an item only once it is finished. recordItem appends it to the journal and later writes it to the tables in a batch. When the store opens, it replays whatever a crashed store left in the journal. Positions that are already stored are skipped, and entries whose operation is missing are dropped. Nothing marks the gap between starting a move and calling recordItem. A crash in that window leaves the item on disk in quarantine and nowhere in the tables. The quarantine and quarantinedItems queries return only items with action quarantine and status done, so even a recorded failure whose move left entries behind is never listed.

My plan is to announce each move before it starts with a new call, recordPendingItem. It takes the same operation, position and item that recordItem will take: status done and the stored path the item is moving to. The announcement goes into the journal as a JournalEntry with a new pending flag. In the store I keep unconfirmed announcements in m_pendingMoves, keyed by operation ID and position. A later recordItem for the same position confirms the announcement. I considered a column or status in the tables instead. The journal is already the durable, per-item path that survives crashes, and the recovery logic already lives in openJournal, so the journal is the better place. I will add ensureJournal and requireOperation helpers so the new call opens the journal and refuses unknown operations the same way recordItem does. When the store has no journal, the announcement is only remembered in memory.

On open, a pending entry counts only when no finished entry for the same place exists and it is the last pending entry for that place. The existing skip for positions already stored still applies. A surviving pending entry goes through a static settled() helper, which checks the disk. If something exists at the stored path, the item is done. For an item of scope contents, the stored path must be a folder with at least one entry. Otherwise the item becomes failed, with the message "The clean stopped before this item was moved" and no stored path. That message describes the common case, where the crash came before the move happened. stat and directory listing do the checks.

The journal must not be emptied while announcements are unconfirmed. flushPendingItems keeps the journal file when m_pendingMoves is not empty, and the destructor removes the journal only when m_pendingMoves is empty. Otherwise a clean shutdown in the middle of an operation would lose the announcements.

The quarantine and quarantinedItems calls gain an optional failedMovesInside folder. When it is given, the queries also return items with action quarantine and status failed whose stored path lies below that folder. A failed partial move keeps its stored path, so this is how those entries become reachable for restore or purge. The default, no folder, keeps the current results for existing callers. Whoever performs moves, probably in the engine, must call recordPendingItem first and pass the quarantine root to these queries; that still needs a look.

Tests should cover these cases:
- An announcement followed by a crash, with the target present, becomes a done row.
- The same with the target missing, or with an empty folder for contents scope, becomes failed with that exact message and no stored path.
- An announcement that recordItem confirms yields the recorded item, not the settled one.
- Two announcements for one position use the later one.
- The journal survives destruction while an announcement is unconfirmed.
- Failed items show up in the quarantine listings only when their stored path is under the given folder.